Subtitle lines lose glyph pixels that reach outside the measured text box, such as marks above a capital. The line's picture is sized exactly to that box, so those pixels are cut off. Each line should keep its whole glyph ink, while the text stays exactly where the anchor rule places it today.

At present MeasureLine returns the measured text box placed by the anchor rule: left is x minus trunc(W/2), and top is y minus the height. DrawLine then resets the bitmap to exactly that width and height and calls face.Draw into it. Any ink above, below or beside the measured box has no room in the bitmap and is lost. I will not move the anchor or change how the measured box is placed, since that placement is the documented rule. Instead I will ask the face for the overhang on each side, via Overhang, and grow the box outward by those amounts. I also record textX and textY, the measured box's top-left corner inside the grown box, so DrawLine can draw at that offset through DrawAt. The measured text then lands on the same screen pixels as before.

The header comment and the formula comment need to say that the formula gives the measured box and that the returned box is that box grown. An empty measurement still returns before the overhang is read, so that case stays 0 x 0. The cut-box path in DrawLine reuses the grown width and height, and how it treats the extra margins probably needs a look. A test should check two things for an accented capital. First, the grown box extends above the measured top by exactly the overhang. Second, the drawn pixels keep the mark, while text with no overhang gives the same box as before.